After a clean, items that were already gone from disk before the clean ran are dropped from the retry list. They are not dropped from the stored scan results, though. Something else may have removed them since the scan. Their rows and their sizes stay in the category totals, so the lists keep showing files that no longer exist. These items should leave the stored results the same way removed items do. A relative path should never be counted as gone, because it names nothing sure.

Today runCleanPass builds a "settled" set from two sources. The first is items that are not purgeable space, that the passes did not delete, and that stat reports as ENOENT or ENOTDIR. The second is the paths kept for other users. That set only feeds survivingItems, so those paths are left off the retry list. The outcome's deletedPaths holds just the result's deletedPaths, and prunedResults and withoutRemovedItems prune from that set alone. A path that vanished since the scan is therefore never pruned, and its row and size stay in the stored category totals.

I want to split the settled set by meaning. Vanished paths belong with the removed ones, so I will rename the outcome field to removedPaths and merge the vanished set into it. PathLookup needs a small add method for that merge. Kept-for-other-users paths stay in a separate lookup. They still exist on disk, so they must stay in the stored results and only be kept out of retries. survivingItems takes removedPaths and keptPaths, and its header comment, the CleanPassOutcome comment, and the AppState callers change with the rename. The CleaningResult itself stays as it is, because the bytes of vanished items were not freed by this clean and the freed figures should not claim them.

Once vanished paths drive pruning, noLongerExists matters more. stat on a relative path resolves against the working directory and could report a false ENOENT. I will make it require an absolute path through CleaningPathRules::isAbsolutePathText. Tests should check three things. A path missing before the clean is pruned from the stored results and its size comes off the total. A kept-for-other-users path stays stored but does not survive. A relative, nonexistent item path is not treated as vanished.